The dump tool keeps every right of its process while it reads whatever input it is handed. Once the input is open and the output checked, it should be confined to the descriptors it already holds, wherever the system offers a sandbox, so that no input can make it reach anything else.

Today main opens the input, refuses when SystemOutputIsInput, and then goes straight to DumpInput with every right the process started with. Nothing after that point needs a new file, a socket or a signal, save the locale's files that deciding the texts' encoding may read. I want one call placed between that check and DumpInput, declared next to SystemWrite and SystemTextsInUtf8. On Linux, Landlock fits because an unprivileged process can restrict itself with it. Where no such sandbox exists, the call should do nothing. What the tool prints must never depend on it.

textsInUtf8 is decided lazily at the first text, and deciding it may read the locale's files, which the sandbox would then block. So the call has to decide the encoding before it restricts anything. Older kernels probably cover only file access, not TCP ports, abstract Unix sockets or signals. The code should therefore ask which Landlock version the kernel supports, restrict what that version covers, and carry on quietly when the kernel has none. Each other platform's system file needs an empty version of the call. A test should check that a dump's output is byte-for-byte the same with and without the sandbox, and that on a kernel with Landlock, opening any path after the call fails.